Dialog tests repeat the same two steps: registering a scripted dialog and then opening it by the same name. Several fixtures each define their own copy of this helper, and other tests spell the pair out by hand. One shared way to do it is wanted, so the name cannot drift between the two steps and the tests read more simply.

In this column test the Slup2odc dialog is registered with script<Slup2odc>("Slup2odc", ...) and then opened with services.show_modal("Slup2odc"). The name is written twice, and the opening sits apart from the script that drives it. Several fixtures (SmallDialogs and others) already carry an identical templated open that does both steps, and GW0 and QV8A each wrap the same pair. I am lifting that helper into the DialogTest base so every test shares it. I am not adding one more local copy.

Here the test calls open<Slup2odc> with the same lambda and drops the separate show_modal. The order stays the same: the script is registered first, then the dialog is shown. The check on qv.Powrot_sl_2odc after the dialog closes is unchanged. In the wider change, the per-fixture copies go away so they do not hide the base helper. The test should still prove that the scripted body runs and that clicking cmdWroc sets Powrot_sl_2odc to 1.